Port and socket failure reasons are written with strerror, whose buffer is shared by every thread, and a fleet opens its units' ports on threads of their own, so a reason can come out garbled. The reason-building code also belongs with the driver, not the connection layer. It should move there, give correct text from any thread, and keep the hint wording exactly as it is.

This connection messages file holds the hints shown under the open-failure boxes: the permission hint about the "dialout" group, the busy hint, the not-a-serial-port hint, and the text for a port number with no device named. Only the failure-reason code reads them, through PortHint and PortFailureReason. I am moving that code into the modbus layer as link_failure and having it read modbus_messages. Keeping the hints here would mean two copies of the same text, or the driver reaching back into the connection layer. So they move with the code, word for word, and this file keeps only what the connection side itself shows, such as kUnableToOpenCommPort and the port-report failures. The comment placing the hints under those boxes goes with them.

Before deleting, I need to search for any other user of connection_messages::kPermissionHint, kBusyHint, kNotSerialHint or kNoDeviceForPort and point it at the modbus copies. In the moved code, strerror gives way to strerror_r through a small helper, so each thread formats its own reason. A test should pin down that EACCES and EPERM get the permission hint, EBUSY the busy hint and ENOTTY the not-serial hint, and that these come on a new line after "device: reason.". It should also check that an empty device gives the no-device text and that error 0 gives an empty string.